A portal tile looks for its program ("TAdm", "TCon", "TNom") under the folder the portal happens to start in. It should look only in the portal's own program folder and the suite's folders, never the current folder or PATH, since these programs receive the password.

Today `suiteProgram` builds its first candidate from `std::filesystem::current_path()` joined with the subfolder. It then tries the suite folders, and falls back to that path. So which program runs depends on the folder the portal starts in, and that program is handed the password on its standard input or command line. I am basing the first candidate on `services::programFolder()`, which will now default to the running program's own folder instead of the current one. After the subfolder check I also look for a bare `name` in the program folder itself, then in the suite folders. When nothing is found, it still returns the first path, so the start fails with its usual message.

The header comments have to say this order, and say that neither the current folder nor the PATH is ever used. A test should put a program of the same name under the current folder's "TAdm" and another under the program folder's "TAdm". It should check that `suiteProgram` resolves to the program-folder one, and that only that one actually runs.